The GIF palette conversion helper takes a raw function pointer and a void context. Because of that, every caller has to write a lambda that casts back to ColourConversion. It should take the colour conversion directly and say plainly that the palettes end up in sRGB. That makes callers shorter and type-checked.

Today PictureRenderer::render handles a tagged GIF by calling withPalettesConverted with two extra arguments, a capture-less lambda and a void pointer to facts.colour, and inside the lambda a static_cast back to ColourConversion so it can call convert(rgb, rgb, count). The only thing ever passed through that indirection is a ColourConversion. The void-pointer shape buys no flexibility, and it hides the type from the compiler. I'm replacing it with withPalettesInSrgb, which takes a const ColourConversion& and calls convert in place on the global palette and on the first frame's local palette. The GIF header now has to include the colour header.

The behaviour should stay as it is. Only bytes up to the first frame's end are copied, a trailer is appended, and a palette is converted only when its size is non-zero. The untagged path, where facts.colour is null, still bypasses conversion. A test should check that converting a small paletted GIF changes the palette entries and nothing else.